If memory runs out while the nine outputs are being opened, some of them can be left behind on disk, and so can the file that was being opened at that moment. The outputs should be created all or none, whatever stops the opening.

Today `open_outputs` claims each output in turn and only afterwards raises `claimed` to `k + 1`. On the way out it releases only when it catches a `Failure`. Two things go wrong. First, a `std::bad_alloc`, or any other exception that is not a `Failure`, skips the rollback completely, so the outputs claimed so far stay on disk. Second, if `claim` itself throws after it has already created its file, that file is never counted and is never released. My fix is to count the file before claiming it and to catch everything, then rethrow. The count could instead be fixed inside `claim`, but that would mean each caller cleans up its own partial state. I still need to check that `release` does nothing harmful on an `OutputFile` whose claim failed before it created anything.

The test replaces global `operator new` so that exactly the Nth allocation fails. It steps N upward until the opening succeeds. After every failure it checks that the folder is empty, and at the end it checks that all nine files exist. The long folder and file names keep path strings from fitting in place, so they allocate, and that gives more than nine allocations to fail.